When more than one data-file factory is registered under the same type name or claims the same extension, the lookup returns the earliest registration. A later registration should take precedence, so that a factory registered afterwards can override a built-in one for that type name or extension.

Today FindByTypeName and FindByExtension both take the factory lock and walk Factories() from front to back. They stop at the first registration whose strTypeName matches, or whose non-empty extension matches case-insensitively after the leading dot is stripped. Registrations are probably appended as they happen, so the earliest one wins. A later registration meant to replace it is never found. I want the most recent registration to win. I could dedupe or replace entries when they are added, but that changes what GetRegistrations reports. Scanning in reverse keeps the stored list intact and only changes which entry a lookup picks.

The fix is to iterate rbegin to rend in both functions. The lock, the null check and the dot stripping stay as they are. Within a single registration, the order of its extensions does not matter, because one match ends the search. Tests should register two factories with the same type name and check that the second is returned. They should do the same for a shared extension, including a match that differs only in case and one given with a leading dot.